The bundle and strip-catalogue sources don't match the formatting style applied across the project. There are one-line if/else bodies, overlong lines and inconsistent namespace-closing comments. These make diffs noisy and the code harder to scan. I want them brought in line with the house style, with no behaviour change.

Today `NSBundle::reloadMainBundle` puts each branch of its if/else on the same line as its `if` or `else`. The anonymous namespace closes with a comment using two spaces before `// namespace`. In the strip catalogue, the failure for a malformed entry and the `NSLog` about a missing strips.json each run as a single long line. None of this is wrong; it just differs from the formatter's output. That probably means every later edit would drag in unrelated reflow. The fix is to apply the formatter's layout rather than hand-tune individual lines. Branch bodies go on their own indented lines, long statements wrap with continuation arguments aligned under the opening parenthesis, and the namespace-closing comment gets three spaces of padding.

Logic must stay identical. `reloadMainBundle` still takes `bundleMutex` and either updates `root_` or creates the instance from `findRoot()`. The error strings and log text keep exactly the same characters; only line breaks between tokens change. Other sources probably need the same pass so the style stays uniform. Nothing new needs a test. The existing tests for bundle reload and catalogue parsing failures should pass unchanged, and that confirms the messages weren't altered.